At scale 1, glyphs drawn from the uploaded atlas should map one atlas texel to one screen pixel. Otherwise text looks soft or shifted. Today nothing checks that each glyph quad's texture coordinates cover exactly its size in texels, starting on a texel edge, so a regression in that mapping would pass unnoticed. Alongside this, fonts whose character map claims more encoding records than the file holds should be refused.

The OneBatchPerRunFromTheUploadedAtlas test already checks the geometry of each run's batch. It verifies that corner vertices share rows and columns, that one batch comes from the atlas, and that only the changed rectangle is uploaded. It never looks at u and v, so a half-texel offset or a span scaled against the wrong atlas size would still pass. I want to pin the texel-for-pixel mapping directly. I look up the recorded texture for b.paint.image in f.rec.textures to get its width and height. Then I walk the vertices six at a time, one quad each. Vertex q is the (x0, y0) corner and q+1 is the (x1, y1) corner. For each quad, the u and v span times the texture size must equal the x and y span, and u0·width and v0·height must be whole numbers.

I use exact EXPECT_EQ rather than a tolerance. At scale 1 the positions are probably integral and the atlas sizes are probably powers of two, so these products should be exact. A tolerance could hide a small half-texel shift, which is exactly the error I want to catch. Tagging each failure with the glyph index makes a failing quad easy to find.

The companion atlas test covers a separate need. It moves the cmap table to the end of the file and raises its record count. Five records still fit in the table, while six and 0xffff must be refused. The six and 0xffff cases must both be refused even when bytes of platform 0xffff follow the font in memory.